The recorder's status answer reports only the last settings problem. Everything else the recorder already knows is missing: other bad settings, files moved aside, and what its message queues refuse, whether malformed messages or connections beyond the party limit. Operators should see every known problem in the status, in order, each with where it happened. Otherwise a healthy-looking status can hide real trouble.

Right now `CurrentStatus` copies the single `mHealth.mSettingsProblem` into five flat fields on `RecorderStatus` (file, line, key, found, what). So only one settings complaint ever reaches the status, and no other problem `mHealth` tracks appears there. With the status now holding a list of problems, I fill it from `mHealth.Problems()` and append what the two queues counted. Those counts live in the queues themselves, so I report them where they were counted rather than also tracking them in the manager. `CDRManager` is both a `CDRMessenger` and a `CDRUpdateMessenger`, and both of those are a `CyclicMessageQueue`. A direct conversion to the queue type would be ambiguous, so I cast through each messenger base in turn. For each queue I read `GetCounters()`. If `mBadMessages` or `mPartiesRefused` is above zero, I add a problem. It is located by `QueueAddress::PathOf` of the queue id, has line 0 and an empty key, and gives the count, plus `kMaxParties` for refused connections. Counters at zero add nothing, so a clean recorder still shows an empty list.

The list can outgrow one answer. The wire encoder has to cut it to what fits and carry how many it left out, and that work belongs in the encoder, not here. Tests should pin down that settings problems come in file order, that correcting the settings empties the list, and that refused reports show up in the status.